The image component header declares its own load-resolution, save-resolution and TIFF-compression enums, and they duplicate kinds the imaging layer already has. Having the same concepts twice invites drift and forces conversions. The component's settings should use the imaging layer's kinds directly.

Right now the header in namespace imagecomp defines TLoadResolution, TSaveResolution and TTiffCompression itself. These mirror what the imaging layer in FileWrappers.h probably provides. Two parallel type sets means TImageView settings probably need casts or mapping to reach the file wrappers, and the orderings could diverge unnoticed. I'll include FileWrappers.h and bring the imaging types into imagecomp with using-declarations instead of a typedef-and-map layer. That keeps existing imagecomp::TLoadResolution spellings compiling.

For enumerators, I only re-export the ones this header's users appear to need: lAutoMatic, sAutoMatic, sLZW, sNONE. Other enumerators such as lColorVga or sJpegGray then have to be qualified with imaging:: wherever they are used, so I still need to grep the component sources and fix those sites. I also need to check that FileWrappers.h does not drag in a cyclic include. A test should confirm the default settings still map to the same automatic and LZW/none values when passed to the imaging layer.